When the server fails to return the name for a code field, such as a customer, the form treats the empty name as a code that names no row. It warns the user to fix a code that is correct. The server's real error should be shown instead, and the record should still not be saved.

Today refrescarNombre returns nothing. It asks obtenerNombre for the name, puts nombre.valor into the label and throws away nombre.error. exigirNombre then sees only an empty label and cannot tell a missing row from a failed query, so it always shows the aviso text. I'll have refrescarNombre return the ErrorBD it got, with an empty one for its early exits: no name label, no table, or a zero or unparseable code. exigirNombre then shows fallo.texto as an error when fallo.hay(), and the warning otherwise. In both cases it focuses the editor and returns false. The header needs ErrorBD.h and the new comments. Other callers that ignore the return value probably keep working unchanged.

The test should break the lookup while the code stays valid. Renaming the tercero table does that, and a scope guard puts it back afterwards. The test then checks that BAceptarClick fails with no aviso and exactly one error mentioning tercero. It also checks that focus lands on codigoterceroentrada and that no entradasalida row is saved.